The envelope-shaping source and its neighbours are formatted inconsistently. Some statements run well past the line width the rest of the project keeps to, trailing comments sit at varying distances from their code, and access specifiers in class bodies have no consistent indentation. This makes the files harder to read and review, and it means any later automatic formatting pass would bury real edits under whitespace noise. I want these files brought into one uniform layout, with long calls and conditions wrapped and comments spaced consistently, without changing what the code does.

In this file, the envelope constants, the step-one fallback points in `ShapeEnvelopes`, the end-fade clamp, and the joined and free branches that place points 1, 2 and 5 are all written as single long lines. Several of them chain a comparison, a ternary and a midpoint into one argument. `ScalePoint`, `ApplyLoudness` and `ApplyLoudnessCurve` also have signatures or expressions that overrun the width, and trailing comments use anywhere from one to eight spaces before the `//`. The logic is fine. The layout is just hand-made and drifts from line to line.

The cause is that nothing enforces one style across the sources, so each edit is wrapped however its author liked. I want the whole set to look as a single formatter would leave it. Long calls break after the opening parenthesis or between arguments, and a wrapped ternary puts its `?` and `:` branches on their own continuation lines. A single-statement `if` body moves to the next line when it does not fit, and trailing comments get at least two spaces before them, aligned across consecutive lines.

I could also untangle the dense expressions, for example by pulling the clamped positions for points 2, 3 and 5 into named locals or small helpers. Those ternaries are exactly where a careless edit would shift an envelope point by a few milliseconds, though, and the tests check those positions with exact equality. Mixing a restructuring into a layout pass would make review much harder. So I keep every token and its order, and change only line breaks, indentation and comment spacing. Any cleanup of the logic can come later as its own change.

A few spots need care. Once the comment alignment is fixed, `kJoinToleranceMs` with its trailing comment still does not fit, so the formatter breaks after the `=`. That is awkward but harmless, and I accept it instead of rewording the comment. The comment on the early `return` in `ScalePoint` must stay on that line, because it explains why a non-finite volume leaves the point alone. Where an `if` body moves to its own line, there are still no braces, so I must make sure no `else` or following statement ends up looking attached to the wrong condition. The clamp on `env[4].Offset` and the two `SetEnvelopePoint` fallbacks for points 1 and 4 are the cases to check.

The same pass has to cover the related files so the style is uniform. In the test file, `protected:` gets the new access-specifier indent and the alignment of trailing comments on the expectations is fixed. In the note header, the same happens for `public:` and `private:` and for the aligned member comments. In the note source, the long `throw` lines and the pitch-span expressions get wrapped, and the one-line `LeadIn` body is collapsed onto one line. None of these should change any declaration or expression.

For verification, the existing envelope-shaping and loudness tests are the check. They pin exact positions such as point 2 at the onset and point 1 fifty milliseconds before it, the crossfade accents, and the exact volumes after `ApplyLoudness`. They should all pass untouched, since the assertions themselves do not change, only the spacing of their comments. Beyond that, I should confirm the sources still build without new warnings. Running the formatter again over the files should then report nothing left to change.